A phase currently works on its own copy of what the player carries: inventory, unlocked weapons, life, ammo and armour. A separate carry-over step then has to hand the finished phase back to the campaign record. That two-way copying is easy to get out of sync. I want a phase, and the hub, to work directly on the campaign's carried state, so that whatever happens in play is already in the campaign. The tests that check each phase and the hub exactly as the game builds them must keep passing against that model.

Today these game-view tests build a campaign record with `_novo_meta_campanha`, build each phase's `Estado` from a const `Meta`, and feed that phase record back into `_atualizar_meta_pos_fase` before constructing `ZonaSegura`. The phase builder copies `inventario`, `armas_liberadas`, life, `municao`, `reserva` and armour out of the campaign. The carry-over is the only point where the two meet again. With the move to a `Campanha` holding a `Carga`, a phase `Mundo` borrows that `Carga` through `carga()` instead of copying it. `_novo_estado_fase` now takes the campaign by mutable reference and unlocks the phase weapon in it right away. The post-phase update therefore only needs the campaign.

In this file I switch to `_nova_campanha`, hold the campaign as a non-const `Campanha`, and type the phase as `Mundo`. For the hub test I build phase 0, discard the returned world, call `_atualizar_campanha_pos_fase(campanha)`, and then construct `ZonaSegura` from the campaign. Building the phase has to come first, because that is what writes the phase weapon into the campaign. Skipping it would test a hub after a phase that never ran. Keeping a separate "snapshot and merge" path would preserve the duplication this work is meant to remove, so I don't keep one.

One edge case: in the per-phase loop the same campaign is now mutated by every iteration, so weapon unlocks accumulate. The checks are objective type, generator and hostage, and those probably do not depend on the carried weapons, but I should confirm that. The hub test should still pin down the gate, the start tile and the full supply layout. The first-visit check should still show that a fresh campaign's supplies are the hub's supplies minus the last one.